Sign-in names and salary account-set names are currently matched case-sensitively in the database. A user stored as "o'neil" who signs in as "O'Neil" is not found. A set named "B" cannot be found as "b", even though the set selector looks names up without regard to case. The stored data should match names the same way the selector does.

Right now the schema's createStatements declare UserInfo.UserID and SalaryZhangTao.ZhangTaoName as plain TEXT. SQLite's default BINARY collation then applies to every equality test against them. So the user lookup query and the select-account-set-by-name query only match exact case, which disagrees with how the selector treats names. I could wrap each comparison in lower() or add COLLATE NOCASE in every query. That spreads the rule over every statement, though, and any future query could forget it. Declaring COLLATE NOCASE on the two columns makes each comparison inherit it, including indexes and uniqueness checks. NOCASE only folds ASCII letters, which probably suits Latin sign-in IDs. Chinese set names have no case anyway. Trailing spaces still matter, so "B " must keep failing to match.

This only affects newly created databases. Existing files keep their old column definitions, so whether they need migrating still needs a look. Tests should pin the user lookup with different case and an embedded quote, returning the right employee ID. They should also check that a set-by-name lookup with a lowercase name finds the one row, while the padded name still finds none.